The no-device test lists its cases as positional brace initializers, where each entry ends in a bare true or false for whether stale files already stand in the folder. A reader cannot tell what that boolean means without scrolling up to the struct. The cases should read plainly, saying whether the folder is empty or holds the job's names. The folders, names and checks stay as they are.

Right now SaysDeviceNotFoundAndLeavesEveryFileAlone declares an anonymous local struct with name, folder and staleFiles, then fills an array with entries like {"plain folder", QStringLiteral("measurement"), false}. The trailing bool only means something because of the comment on the field. The interrupt test has the same problem with duringUnpack, and there I'm giving it small named constructors, DuringTransfer and DuringUnpack. For consistency I'll do the same here. I'll pull the struct out to namespace scope as NoDeviceCase and add two factories, InEmptyFolder and AmongStaleFiles. Each takes the name and the folder and fixes staleFiles. An anonymous local struct can't be the return type of a free function, so it has to move out. I considered designated initializers, but they need C++20, and the positional factories mirror the other file.

The folder is taken by value and moved into the result, so I include <utility> for std::move. The three cases keep their exact names, folders and flags. That includes the Cyrillic/CJK folder, which still uses AmongStaleFiles with the same fromUtf8 literal, so the loop body and SCOPED_TRACE output don't change. Nothing new needs testing. The check is simply that all three cases still run and pass with the same traces as before.